When a streaming command runs with administrator rights, its output and status files are currently placed wherever the caller chooses, and root writes into them. That location should instead be created by the privileged run itself, under the system's temporary directory, with a fixed mode and a fresh unique name. The test should verify this layout.

Right now the privileged streaming run is built as a "do shell script" that runs /bin/sh -c with the caller's quoted command, reads from /dev/null, sends output to a path supplied by the unprivileged side, and writes the exit status with "echo $? >". The existing test checks the script only for that prefix and the "2>&1; echo $? >'" fragment. The output path comes from outside, so root ends up writing into a location it did not make. I want the admin script to start with "umask 022; set -C;" and then create its own folder with "/bin/mkdir -m 755" under /private/tmp, named TessarinStream- followed by a 36-character UUID. The script exits at once if the mkdir fails, and the output file goes inside that folder.

In streamingCancelledDialogRaisesUserCancelled I switch to a regex, because the UUID differs on every run. The regex pins the script's opening and confirms that the output redirect points into the same directory mkdir just created, by comparing the two captures. I stop the match after the output redirect, so the way the status file is named is probably left free. The builder code and any reader that polls those files still need updating to the new folder.